The Listen settings keep only the input and the tuner's A4. When the student plays along on the Play page, what the input hears arrives later than the beat that was played. There is no stored allowance for that delay, so takes get scored against the wrong moment. The wanted outcome is a per-user latency, in milliseconds, that persists in the Listen section of the settings alongside the input and A4.

Today ListenSettings holds an input id and referenceA4, with clampedA4 keeping the tuner in 430..450. Listen-owned values are written through the kEntries table under the "Listen" section, each written when it changes. Scoring a Play take needs to know how much later than its beat a strum is heard through sound out and sound in, and nothing records that. I am adding an int latencyMs that defaults to 0 and may be negative. I am giving it a clampedLatencyMs bound of plus or minus kMaxLatencyMs (1000). I register it as a third Listen entry owned by Owner::Listen. Reusing the existing table, rather than writing the value separately, keeps saveListenValues and load symmetric without extra code.

I am extending the store test so that the file text pins down the write order. After ReferenceA4=442 comes LatencyMs=-35. A negative value must round-trip through load, and strumSpeed must still be left unwritten by the listener.